The GIF export test checks the exported file's transparency through the general file loader. That loader is meant for opening pictures and may flatten transparency, so the test can't reliably tell whether the transparent key actually made it into the file. The check should read the GIF's own alpha, not a loader's idea of it.

The test exports a picture to export.gif. It expects the bottom-left pixel's red background to become the transparent key. It then reads the file back with load_picture and expects alpha 0 at (7, 5) and 255 at (1, 1). load_picture is the path for opening a file as a picture. I think it may draw transparency onto white, as it did for PNG, and that would make the alpha check meaningless or failing. What I want is the raw decode of the GIF bytes, with the transparent index left as alpha 0.

The decoder that clipboard pasting uses is now the general decode_picture, taking bytes and an extension. I'll read the file through tfile_view(...).bytes(), which needs core/formats/file_io.h, and pass ".gif" explicitly. The test should keep pinning down exactly the two alpha values: 0 where the key colour sits and 255 on an ordinary opaque pixel. That way an exporter that drops the key, or keys the wrong colour, still fails.